When the sequencer is set to follow the host's clock (clock 1), the song ignores the host's transport. It does not start or stop when the host does, and it does not move when the host jumps or loops. It should follow the host in all of these cases. Its own loop should stay out of the way so that the two loops don't fight. The song also needs to keep sample-accurate events while it follows the host.

Right now ServeRequests only serves the internal start, stop, switch and reset requests, so the root group's TransportInfo is never consulted. StartArr, Restart and the wrap in Render all enable the arrangement or multi loop from the song's own loop settings, whatever the clock. I'll have ServeRequests call a FollowHost step first whenever clock is 1. If the host's playing flag differs from ours, that step locates to the host's songTicks when the host is playing, using 0 when songTicks is not finite or not above 0, and then raises the existing start or stop request. That way starting and stopping go through the usual paths. While playing, it compares our position with the host's. For a performance that is songPos_; otherwise it is the active arrangement's walker tick. A jump only counts when the gap is more than two samples' worth of ticks, because otherwise the rounding drift of each block would trigger constant relocates. On a real jump, a performance resets its tracks and walker and restarts, and a single arrangement restarts at the host's tick. Each loop-activation condition also gains clock != 1, since the host does its looping by moving its position.

The test should use 441-frame blocks. Nothing should sound until the host plays. Note 60 should start at the first sample of the playing block. When the host advances by exactly one block, that must not count as a jump, and key 62 must land on its exact sample. When the host moves back to 960, both notes must end and 60 must start again. After the stop, the sequencer must no longer be playing and the note events must balance.